On first start with an empty database, the short help (tutorial) does not come up with the music-file search. It appears only once the scan window and every modal question are gone. If the scan window stays open, the user never gets the help. The tutorial should open straight away, together with the search, every time the database is empty.

When `basGlobal::DBLeer` is set, `Form_Activate` runs `Befehl("mnuDBmp3suchen")` and then hands off to `KurzhilfeNachDenDialogen`. That helper starts a `QTimer` that fires every 200 ms. It keeps returning while the shared `frmMusikDatenSuchen` window is visible or `QApplication::activeModalWidget()` is non-null. Only then does it delete itself and run `mnuHelpTutorial`. So whether the help appears depends on the user closing the scan window and all its dialogs. Until then a timer keeps ticking in the background, and a left-open scan window means the help never comes. I could patch the polling, for example with a timeout. But a direct call, like the scan command one line above, removes the guesswork entirely.

So I call `Befehl("mnuHelpTutorial")` right after the scan command. I delete the helper, along with its declaration in the class header. The tutorial now opens while the scan window is up. Since it stays on top, it can cover the scan window. I still need to check that the scan window and its questions remain reachable. A test should pin three things. With an empty database, both windows open on activation, with no delay. No timer is left running. A non-empty database still takes the `else` branch without opening the tutorial.